The source tree does not match its formatter's output. The long derivation-chain calls in the psychrometric entry functions (Enter_AH, Enter_H, Enter_SV, Enter_Pw) wrap their chain lists awkwardly, leaving one step stranded on a second line. Several tests and the benchmark file have the same drift: unsorted includes, misaligned trailing comments and hand-packed arrays. Every formatter run therefore produces noise that obscures real changes in review. The goal is for the whole tree to match the formatter's output, with no change to behaviour and no change to the order of any derivation chain.

Each entry function calls store_and_run with the state, a pointer to the edited Air_State member, the new value and an ordered initializer list of derivation steps. At present the arguments follow the opening parenthesis and continue aligned beneath it. That leaves too little width for the chain, so the list breaks mid-way and strands a step such as H_From_AH or DOS_From_Pw alone on its own line. The formatter prefers to break straight after the parenthesis. Then state, member pointer and value share one indented line, and the whole chain fits on the next. That reads better because each chain appears as a single sequence.

This is whitespace only, and I have to keep it that way. The chains depend on order: AH_From_H must run before Pw_From_AH, which runs before RH_From_Pw, and so on. Reordering or dropping an entry would silently corrupt derived fields. I will compare each reflowed list against the current one token by token. I considered hand-tuning the layout or fencing these calls off from the formatter to keep my own grouping. I reject both, because the point is that a formatter run becomes a no-op across the tree. Exceptions would bring the drift straight back. The Enter_Tdp and Enter_DOS bodies probably already conform, but they still need a look after the run.

The same pass touches other files. It sorts the includes in the map-pixel test, aligns trailing comments, repacks the field and offset arrays in the layout and pointer tests, and rejoins benchmark lambdas that now fit on one line. None of that changes semantics. No new test is needed. The existing Entry_Chains round-trip test, which enters each worked value and expects the worked state back within its slack, already covers the chains. It should pass unchanged, along with the build and benchmarks. Running the formatter a second time should produce no further edits.